When a switch on a page is disabled while it has the keyboard focus, because its read or write is in flight, Qt moves the focus to the next widget. On a page that is often "Back to the device list", which the next Return would press. The switch should keep the focus while disabled. A screen reader should then hear a single state change and no focus move.

Today, when ITSwitch is disabled, Qt moves the focus on through focusNextPrevChild. The page-focus helper's setUsable works around this by parking the focus on the nearest enabled parent. That parent is a panel no screen reader names, and it shows no ring. The helper is being reworked so that buttons and switches disabled with the focus keep it. While it calls setEnabled(false) it records which widget is kept in place, and keepsFocusWhenDisabled reports whether a given widget is that one. For that to work, the widget class has to refuse the move itself.

So I am overriding focusNextPrevChild in ITSwitch, which also needs the declaration in its header. It returns true without moving when keepsFocusWhenDisabled(this) holds, and otherwise defers to QAbstractButton. It mirrors the same override in QOVAClickable, and both classes are the ones canKeepFocus names. A test should disable a focused switch through setUsable and check that the window's focusWidget is still the switch. It should also check that Tab from an enabled switch still moves the focus normally.